The memory viewer window sizes its text box from a font measurement of one memory line, multiplied by the sixteen visible lines. On some fonts or platforms the editor's real line height is larger than that measurement. The last lines are then clipped or the box scrolls internally, and it no longer lines up with the scroll bar beside it. The box should show all sixteen lines exactly as the editor lays them out, at every font.

Right now the constructor of Form1 calls Obtener_Text_Size on the first memory line plus two spaces, then sets the text box to alto times kLineasVisibles plus the frame and document margins. The scroll bar then takes the same height. That alto comes from font metrics, but QPlainTextEdit lays out each block through its document layout, and a block can be taller than the metric height because of leading or line spacing. The sixteen lines then don't fit. The fix is to measure what the editor actually produces. I take the bounding rect height of the first block from the document layout. I use the larger of that and alto, so the box never shrinks below today's size, and I round the product up with ceil so fractional heights don't lose a pixel per page.

For that block to exist and be laid out with real content, the document has to be filled before I measure. So the sb_Change call that populates the text moves from the end of the constructor to just before the sizing. The valueChanged connection stays where it is. This needs <algorithm>, <cmath>, QAbstractTextDocumentLayout and QTextBlock. Measuring a single block is fine, since every line uses the same font. A test should check that, after construction, the viewport holds kLineasVisibles full lines with no vertical scrolling inside the editor, and that the scroll bar's height equals the text box's height.